When a thread fails fatally while it is inside its writing of temporary files, that work will never finish. The thread that ends the run should then remove what was written right away, not sit out the few seconds it allows for work under way. A failing run should end promptly and still leave no files behind.

The end of the run already waits a short while for temporary-file work under way, and then stops new work. That test pins down the normal case. A thread that calls fatalExit from inside its own temporaryFileWork scope is different. Its scope never closes, so the count of work under way never drops, and stopTemporaryFileWork probably waits out its whole allowance for nothing. The failing thread's work has to stop counting once the thread itself is ending. It is not enough to shorten the wait, because genuine work on other threads still needs its grace period. The fatal path in the exit code probably needs to release the caller's share of work under way before it hands over to, or waits for, the thread that holds the end.

I want a death test in the temporary-file suite. It calls finishRun so the test thread holds the end. A detached thread enters a temporaryFileWork, signals through an atomic, and calls fatalExit(3). The test then times stopTemporaryFileWork and exits 0 only if it returns in under two seconds. The test file needs run/exit.h for this.